When a button opens another screen or dialog on top of its own, the button keeps showing as hovered. For example, after clicking Select on the menu, the players screen opens and the pointer moves away, but the Select button underneath stays in its hover state and its caption stays as it was while hovered. The same happens to a button in a window that is paused under a dialog. A covered button should drop its hover. Once its window is back on top, the button under the pointer should be hovered again without the pointer having to move.

As far as I can tell, a button works out its hover state only while its own window is updating. Opening a screen over the menu, or a dialog over the players screen, stops the window underneath, so whatever hover it had at that moment is never cleared. A button clicked to open something is almost always hovered at the moment of the click, so the stale state is the common case. Anything that reads IsButtonHovered or the caption opacity gets a wrong answer.

I want the hover cleared when a window is covered or paused, and worked out again from the current pointer position when it comes back on top. Hiding the highlight only when drawing, or checking whether the window is on top inside IsButtonHovered, would leave the stored state wrong and spread the check across every reader. Handling it at the cover and uncover moments keeps the flag honest. Probably the caption's opacity also needs resetting when hover is cleared, since it follows hover. I still need to look at how the manager tells a window it is covered, and whether a dialog added straight through the manager at a higher layer goes through the same path as one a screen opens.

The test should cover each of these steps. The menu's Select button loses hover after the players screen opens and the pointer moves, and its caption opacity reads 0.8. The players screen's delete button loses hover as soon as its confirmation dialog appears. The dialog's OK button is hovered, then loses hover when a nested dialog is added on layer 20. After Escape closes the nested dialog, the question is on top again and OK is hovered again with the pointer unmoved.